Two gaps in the Win32-style layer. First, code ported from Windows that asks the system for its non-client metrics (the border, scroll bar, caption and menu sizes and the caption, menu, status and message fonts), or for the work area, through the usual system-parameters call has nothing to call. That call should be available and fill the standard record. Second, a message box with no cancelling button, such as Yes/No, can still be closed from its close box or system menu. Its close item and close box should be grayed and do nothing, as on Windows.

Today the header only exposes GetCaptionFont and GetMessageFont, plus GetSystemMetrics. There is no SystemParametersInfo. I'll declare it next to the font getters, with a NONCLIENTMETRICS record laid out in the classic order. Its fonts are stored as LOGFONT, and a static_assert pins the size to 340 so the layout can't drift. Only SPI_GETWORKAREA (into a TRect) and SPI_GETNONCLIENTMETRICS are handled. Any other action, a null pointer, or a cbSize other than 340 returns 0. Checking cbSize matters because callers set it to announce which layout they expect. The fields, apart from a fixed border width of 1, come from existing metrics. The caption heights are SM_CYCAPTION and SM_CYSMCAPTION minus one. The fonts are read with GetObject from the caption and message fonts.

The close box is enabled purely from CS_NOCLOSE, in the frame painter, in the button-enable check, and in ShowSystemMenu. ShowSystemMenu also re-enables SC_CLOSE every time it opens, which would wipe out any graying an app applied. Instead of adding a per-window flag, I'll make the system menu the single source of truth. SystemCloseDisabled looks up the window's system menu and reports whether SC_CLOSE is grayed or disabled. It returns false if there is no menu or no such item, where GetMenuState yields -1. The painter and ButtonEnabled both consult it. ShowSystemMenu then only disables the item for CS_NOCLOSE and never re-enables it. MessageBox grays SC_CLOSE when there is no cancelId.

For tests, I want a round-trip of SPI_GETNONCLIENTMETRICS that checks the caption font's height and bold weight and the message font's normal weight. A wrong cbSize must fail. A Yes/No box must survive WM_SYSCOMMAND SC_CLOSE and show the item as grayed.